Testing late parts of the show means waiting out everything before them. An end-to-end test that checks Escape or a window close during the overlap of the credits and the solids, around 28 seconds in, would have to sit through the whole opening on every run. We need a way, for testing only, to start the pictures at a chosen time. A bad value should be reported and ignored.

Right now the main loop turns kello.currentTime into milliseconds and hands that to show_frame, and it ends once time passes SHOW_END_MS. So every run starts at zero. I'll read an environment variable, QUENRASTILAN_START_MS, once after show_init and add that offset to the computed time. This keeps the scenes, the Timer and the end check as they are, and the end check then just works on the shifted time. A command-line flag would make this look like a user feature. An environment variable that only tests set makes it clearer that this is a testing aid. The music is not seeked and still plays from its beginning. I accept that, and I'll say so in a comment.

For parsing I'll use strtol and accept only a decimal number (strtol also lets through leading whitespace and a sign) with nothing after it, from 0 to SHOW_END_MS + 1. Trailing junk, negative numbers and out-of-range values each print one line on stderr naming the value and the allowed range, then fall back to 0. An unset or empty variable means 0 and prints nothing, since the end-to-end tests expect an empty stderr. The new test starts the program with 28000 and checks that both Escape and a close request end it with status 0.